Script saves that have nothing to save still look like they succeeded. save_spectra with no image stack loaded writes an empty, header-only file or says nothing. save_all_images with no reference map writes nothing yet doesn't fail. Both should count as failures so a script doesn't carry on as if the files exist.

Today Body::saveAllImages loops over the reference maps, skips any without an image, and then calls finish. If every map is skipped, the Saved record is empty and nothing reports a problem, so the run goes on silently. I'll check for "no files and no failed file" before finish, report a failure naming the absolute, native-separator path with "not saved", and return false. The spectrum save needs the same guard when no stack is loaded. That lives in other code, which I still need to check, but the message should read "save_spectra s0.3: no image stack is loaded: no spectrum to save".

In this scenario table I want both cases counted in the run's failure summary with exact text. The count should be 1 and the first message should be the one quoted, with the path built from tmp.filePath("all.png") through QDir::toNativeSeparators so it matches on any platform. The name "s0.3" is deliberately dotted, but with no stack loaded the save is refused and writes nothing, so it does not exercise the new dotted-name handling.